The device class header has become hard to reason about. Its public section exposes internals that only the device's own parts or the receive path should touch: shutdown, the closed flag, the transport handle, the record-storing routines, and the whole timed-send machinery. Record and text data still cross the packet-sink boundary as raw pointer-and-count pairs. Timed-send state is split between per-channel lists that rely on a "one thread at a time" convention and a separate cache under its own mutex. I want a public surface limited to what the API layer calls, typed record views at the sink boundary, and timed-send state kept in one place under one lock.

Today `Device` publishes far more than callers need. The public section carries `channel_count()`, `model_name()`, `Shutdown()`, `closed()`, `transport()`, the `SendAutoSendEntry`/`AddAutoSendEntry` family, and `StoreCanRecords`, `StoreCanFdRecords` and `EnqueueGps`. Alongside them sit `ReadMarkers`, `ReadGps`, `SendNotice` and `WaitForQueues`, which only the reference-key code uses. The API layer really needs the lifecycle calls, `OnReceive`, the request/response pair, transmit, the receive and status calls, and `GetReference`/`SetReference`. Everything else belongs in the private section, with short comments naming the source file that implements each group.

The sink boundary is where the raw pointers hurt. `PacketSink` takes `const uint8_t* records, uint32_t count` for CAN, CAN FD and GPS, so each handler trusts the dispatcher's record-size arithmetic and decodes bytes itself. The sink interface is moving to `CanRecords`, `CanFdRecords` and `GpsRecords`, and `OnDeviceText` and `DispatchPacket` to spans and views. The overrides here follow that. `OnReceive` likewise takes a `ByteSpan` instead of a char pointer and length. `SendPacket` takes bytes, and `SendBlock` goes away, because transmit now builds packets with `BuildCanPackets` and sends each one through a callback on the shared service. The old `TransmitFrames` template in the transmit file is no longer needed.

Timed send is the part with a real ordering problem. `autosend_lists_` is a bare array of vectors. Its comment says one channel's lists are used from one thread at a time, but nothing enforces that. `autosend_cache_`, with its fetch time, copies and `can_told`/`canfd_told` counts, sits under `autosend_cache_mu_`. So a list edit and a cache read-back are not serialized against each other. I could add a second lock around the lists, but then every path has to take two locks in a fixed order. Instead I fold the lists, the cache, its lifetime constant and the lock into one `AutoSendLists` member. That removes the two-lock question entirely and drops `kAutoSendCacheMs`, `AutoSendCache` and the cache mutex from this header. The helpers that converted entries to `VELA_CAN_AUTOSEND`/`VELA_CANFD_AUTOSEND` and found list slots leave the transmit file; they probably belong with that new type.

Error frames get the same treatment. `MakeErrorInfo` is declared here but is only a receive-side detail, and the `FrameBatch` machinery is leaving the receive file too. I add a private `StoreErrorFrame(channel, record)`. The mapping from the first data byte (the 0xE1 sub-codes, 0xE2 through 0xE6, 0xFF, and the pass-through default) must come across unchanged. An error frame must also still land after any data frames of the same packet that precede it, as the old batch flush guaranteed.

Other code has to follow. The transport's receive callback must pass a span to `OnReceive`. Anything that calls `channel_count()`, `model_name()`, `transport()`, `Shutdown()` or the store routines from outside the class needs a look. The registry probably only needs `MarkClosed`, but I will check. `GpsQueueSize` stays inline but becomes private.

For tests, I want to pin several things. Keys 31 and 33 report a count, and keys 32 and 34 copy no more than that count even if the list grows in between. The read-back cache refetches after its lifetime. Concurrent add, clear and read-back on one channel do not tear. A mixed-channel CAN packet with an embedded error frame keeps per-queue order. The error-info mapping returns the same code and detail bytes as before. Transmit of a batch larger than one packet still reports how many frames went out before a send failure.